When the session ends and the program gets SIGTERM or SIGHUP, it removes its leftover temporary Flash files and exits cleanly, but it saves nothing. Any settings, window position or list changes from that run are lost, even though closing the window saves them. A session end should save exactly what a normal close saves: the INI file and the demo list. There is one exception. If start-up failed because the stored list could not be read, and its error box is still open when the signal arrives, the unreadable list must be left byte for byte as it is.

Today the process-level test starts the real program, sends it SIGTERM, and checks three things: a normal exit with code 0, the temporary movie.swf removed, and the settings folder still empty. That empty folder pins down the current behaviour: the signal path cleans up and writes nothing. I want to reverse that. From a user's point of view, logging out or losing the terminal is just another way of closing the window. Throwing away their settings then is the bug.

I don't want a second, slimmer save for signals. Whatever runs on a signal should be the same sequence a close runs, so the two cannot drift apart. The main-window unit test that currently asserts a session end writes nothing needs the same reversal. It should check that a session end writes the settings exactly as a close does. SIGHUP belongs here as well as SIGTERM, because a closed terminal or session also delivers it. So I will make the process test data-driven over the signal rather than adding a second near-copy.

For the test to prove a write really happened, the settings must start out non-empty and come back changed in a visible way. I will seed lantora.ini with a WBCondition section: Loop=1, ItemNum=2, and two PrgPath entries. I will seed the list with two plain LF-terminated paths. After the signal, the INI must still hold those keys and must also have gained a Window section with Left=100 and Top=100. Those are probably where the window sits on this test display, but I only assert the values. The list must come back rewritten in the program's own form, with a UTF-8 BOM and CRLF line ends. That difference from the LF input is what shows it was saved and not just left in place.

The tricky case is a failed start-up. A list that is not valid UTF-8 makes start-up stop at its error box, so the signal arrives while that modal is open. Saving the list there would replace the user's data with an empty or partial list. In that row the list must come back unchanged, while the INI checks still apply. I also want to assert that the settings folder holds exactly two files, counting hidden ones. A save cut off half-way, or temp and backup files left beside the real ones, would then fail the test. The settings-store work on completing interrupted saves and removing leftover files fits with that.

The exit must stay normal with code 0, and the temporary swf must still be removed, so those checks stay.